Each settings page and alarm-wizard step builds its own error and question message boxes. The code for title, language lookup and style flags is copied from page to page, with some pages using raw numbers such as 4132 and 4160. The step 1A form of the alarm wizard calls ShowError and Ask with its language section spelled out at every call. I want all pages and steps to show these boxes one consistent way, so titles, icons and modality can't drift apart and new messages take one short call.

Right now frmSetiRAE1AForm reports its problems through ShowError and Ask, and passes kStep1A.languageSection each time. That covers the "Error Interval Too Big" callback in the interval number boxes, the "Error No Days" and "Error Interval Too Small" checks in ChecksPass, the retroactive question in StoreStep, and the pending-error report in Form_Activate. Other forms have their own copies of the same thing. frmSetiLCForm has private ShowError and Ask. frmSetiAVForm has Ask with style 4132, and cmdReset_Click builds a box inline. frmSetiGOForm takes a style integer and picks the title by comparing it to 4160. frmSetiRAE4Form calls MessageBox with 4112. So the same job is done several slightly different ways.

Each page will own one boxes_ helper, built from the form and the page's language section. Pages call Error, Ask, or Show with a PageBox kind. I prefer this to pushing ShowError further into WizardStep, because the non-wizard pages (LC, AV, GO) need it too. Binding the section once also removes the repeated section argument. For the wizard steps, boxes_ is probably set up in WizardStep from the step's languageSection. I still need to check that, since this form's constructor doesn't touch it, and the RAE1 and RAE2 forms rely on the same member.

Behaviour must stay the same. Ask still returns true only on Yes, so the retroactive question in StoreStep still ticks chRetroactive only then, and only on first store. Form_Activate still clears AlarmWizardPending after the box. Tests should pin down, for each message, its key, its section, its title ("OZR Ruriv - " plus the general MSGBOX text), its icon, and that Yes/No maps correctly. Show with an already-resolved string (the sound failure in RAE4, the systray notice in GO) must not look the text up again.